The device simulator's tests cover refusals at start-up: an unknown plugin, or a device that is not a virtual bus. Two things go untested. Nothing checks what happens when the program has joined a virtual bus over TCP and that bus then goes away. It should exit with code 1 and print a single line saying it lost the bus. Nothing checks either that the watch on stop signals, once it is gone, leaves the process's open descriptors exactly as it found them. That matters because the test runner shares the same process.

The data-driven test `shouldTakeOnlyWhatItCanDo` runs `KORVEL_DEVSIM` with the row's arguments. It then expects a normal exit with code 1 and exactly one stderr line that starts with the row's message. Every row so far fails before any bus is reached. I want one more row in which the program does get onto a virtual bus, over `tcp://127.0.0.1:<port>/can0`, and the other side then hangs up. That row should check the message "korvel-devsim: virtualcan tcp://127.0.0.1:PORT/can0: lost the bus: ". Only the prefix is compared, because the cause that follows it probably depends on the platform.

For that, the test plays the bus itself. It opens a `QTcpServer` on localhost with a free port and puts that port into both the arguments and the expected message, using a PORT placeholder. For the row whose message mentions PORT, it waits for the program to connect and then deletes the accepted socket, which drops the bus. I listen in every row so the code stays uniform; the other rows never use the port. One edge case: if the connection never arrives within the wait, the test simply goes on. The later checks on the exit and the message then fail, so no separate failure path is needed.

The second need is about `xl::StopSignals`. Watching signals probably opens descriptors, for example a pipe or signalfd. Its destructor should close exactly those and none of the process's own. I list `/proc/self/fd` before and after `delete new xl::StopSignals` and compare the two lists. This pins down both leaks and closing too much. The test needs the header `xl/stopsignals.h` and `QTcpServer` included.